The repair tool, like the rest of the program, opens its file and folder choosers by calling Qt's standard dialogs directly, each call site on its own. This happens when borrowing a table structure from another database and when picking the working folder. Dialog behaviour is therefore set in many places and cannot be adjusted once for the whole program. Every chooser should instead go through one common program-wide route, so all of them look and behave alike. Callers should see the same results as today.

Today this form includes QFileDialog and calls it in two places. RebuildwithBorrow1Click uses QFileDialog::getOpenFileName with a caption naming the selected table, the current kansio() and a filter built from Database::FileName, then passes a non-empty result to RebuildWithBorrow. SBHakemistoClick uses QFileDialog::getExistingDirectory starting at m_polut.yritys, and calls asetaKansio only when the result is non-empty and differs from kansio(). Other modules do the same thing independently, including the payroll settings page, the payment-form field helpers, the preview form's save-as, and SelectFolder in the file utilities. So there is no single place to change how the program's choosers behave.

I route every such call through the shared helpers in framework/files/filedialogs.h: ChooseOpenFile, ChooseFolder, and ChooseSaveFile where a save dialog is needed. They take the same arguments in the same order as the Qt statics: parent, caption, start directory and filter, plus the selected-filter pointer for save. That keeps each call site a drop-in swap, with no reshaping of captions or filters. I prefer this over wrapping calls locally in each form, which would just reproduce the scattering. The callers here keep treating an empty string as cancel, so the RebuildWithBorrow and asetaKansio guards stay as they are. I need to confirm the helpers keep that contract.

With the direct calls gone, this file no longer needs the QFileDialog include. I also move the repair/alkufrm.h include into sorted position while editing the include block. A test should pin down that the helpers return an empty string on cancel and return the chosen path unchanged. It should also check that the save variant reports the selected filter, since the preview form maps that filter to a render format.